Reassembling a large source repeats the full reading of every instruction line on every pass, even when nothing a line depends on has changed. An unchanged line whose labels and program counter still have the values they had last time should reuse the code it produced then. For that to be correct, the expression reader must report exactly which inputs each line read: each label by its symbol, whether "$" was read, and whether any name was undefined. This holds even when a cached expression evaluation is reused.

Today NextToken only sets bits in InputsRead: ReadsLabel when a name is not an operator, and ReadsProgramCounter when it reads "$". A bit says that some label was read, but not which one, so a later check cannot compare that label's present value with its earlier one. ReplayTrace makes this worse. It re-evaluates a recorded expression with the current operand, counter and byte count without going through NextToken. A line that takes that path reads the counter with no trace of it in the record, and its saved result would wrongly look independent of "$".

So while a line is being recorded, each name that is not an operator gets noted. A known symbol goes to the line's read list. An unknown one marks the record broken, because there is no symbol-table place to check it against later, and such a line must always be read in full. Reading "$" sets a counter-read flag in NextToken, and also in ReplayTrace whenever it pushes ProgramCounter. That flag is a member, so ReplayTrace can no longer be const, and its declaration in the header changes to match. I keep the counter flag separate from the label list because the stored memo holds the counter value apart from the labels. I only note label reads when Recording is set, so ordinary passes pay nothing. The byte-count operand is not noted. Whether it can differ between two readings of an identical line still needs a look.

Tests should check four things. A line reading "$" is re-read when the counter moves, including when its expression is evaluated from the trace. A line reading a label is re-read when that label's value changes. A line naming an undefined symbol is never reused. Operator names do not count as reads.